When a window is blocked, for example while a dialog sits above it, the canvas in it loses the keyboard. When the window is unblocked, the canvas does not get the keyboard back, so the keys typed next go nowhere. A polled-input program also cannot tell whether its canvas has the keyboard. Unblocking should return the keyboard to whatever had it, and the canvas should report when it loses or gains the keyboard.

At the moment, setBlocked only records the blocked state and enables or disables the client and the bar. Qt clears the focus of a widget it disables, and nothing restores that focus on re-enable, so the canvas stays without the keyboard. The fix is to remember, when the window goes from unblocked to blocked, the focus widget if it lies inside this window, and keep it in a QPointer in case it is destroyed. When the window is unblocked, I give the focus back only if nothing else in the window has taken it meanwhile, meaning the focus widget is null or the window itself. The remembered widget must also still be enabled and visible. Then I clear the pointer either way. Blocking twice must not overwrite the saved widget, which is why I check !blocked.

The canvas already releases held keys on focus-out. It should also emit EVENT_GADGETLOSTFOCUS there, and emit the new EVENT_GADGETGOTFOCUS on focus-in. The polled-input hook maps these two events to a keyboard flag in the frame input. Test helpers that skip windowing noise must skip these events as well. A test should block and then unblock a window, and check that the canvas loses and regains HasFocus with exactly one event each way.